The render summary can carry text that is not valid UTF-8. Track names come from file names, and rulebook refusals quote whatever a parser choked on. The summary lines should always be valid UTF-8, with any bad bytes replaced, so that consumers of the summary never get malformed text.

renderSummary builds its lines from the renderer's state: track names, the rulebook lines, and the tempo line. Some of these hold raw bytes. A rulebook refusal can quote a name like "Bad" followed by 0xff, and stem names come from file paths. Nothing today cleans those bytes before the lines go out, so the summary can hold malformed UTF-8. The report writer is getting the same treatment through its single text() entry point. The cleanest place for the summary is the end of renderSummary. I'll run every line through quenta::validUtf8 and rebuild it with juce::String::fromUTF8. That covers all sources at once, so I don't have to hunt down each place that appends text.

validUtf8 replaces invalid bytes one for one. So a rulebook named "Bad" plus 0xff should show up as "Bad" followed by U+FFFD. The test should check two things: every summary line passes isValidUtf8, and the refusal line contains that replaced text.